Converting buffers of floats to half precision means calling the scalar converter once per element. That is slow for the large vectors the engine handles. Processors with F16C can convert eight floats in one instruction, but the engine never uses it. I want a bulk float-to-half conversion over spans that uses the hardware path when the processor supports it and falls back otherwise. Its output must match the existing scalar conversion bit for bit for every input: rounding ties, subnormals, overflow, signed zeros and NaNs. Stored halves must not depend on which machine wrote them.

Today the only conversion to half is the scalar `float_to_half`. It does the rounding and special cases in integer arithmetic, one value at a time. I plan three pieces. The first is a plain loop over that function, `floats_to_halves_scalar`. The second is an AVX/F16C loop, `floats_to_halves_f16c`, which converts eight floats per step with `_mm256_cvtps_ph` under round-to-nearest and hands the remainder to the scalar loop. The third is a span-based `floats_to_halves` that checks the two lengths match and dispatches on a cached `cpu_has_f16c`. That check requires both avx and f16c, because the 256-bit load needs AVX. I use function-level target attributes rather than compiling the whole library with `-mf16c`, so the binary still runs on processors without it.

The risk is that the hardware and the scalar code disagree on some input class. The likely ones are round-half-to-even at the exact midpoint between halves, values that round up into infinity, float subnormals, and NaN handling. For NaNs the hardware quiets signalling inputs and keeps the upper payload bits. I still need to confirm that `float_to_half` produces the same bits for signalling NaNs, negative NaNs and all-ones payloads. If it doesn't, one of the two paths has to change, because halves written on different machines must agree.

The test compares against `float_to_half` element by element across a sweep. For every one of the 65536 halves, the sweep takes the float it decodes to and that float's bit pattern shifted by ±1, 0xFFF, 0x1000, 0x1001, 0x1FFF and -0x1000. That puts inputs just below, on and just above the ties for normal halves. Wrap-around past zero simply lands in NaN space. It adds fixed patterns: the smallest float subnormals, the largest subnormal, ±FLT_MAX, and several NaNs. It also takes a stride of 40503 through the whole 32-bit space for everything in between. The dispatcher and the scalar loop are checked on every machine. Only the direct F16C checks skip when the processor lacks it, which is why the skip comes after those first two checks.

Tail handling and unaligned access need their own coverage. The test runs every start offset from 0 to 7 and every length from 0 to 19. That covers empty input, a tail only, one and two full vectors, and a tail of up to three after them, from aligned and unaligned addresses. A final full-length run reports the input bits in hex on a mismatch, so a bad case can be traced to its input class.